Several edits to an item's size and properties cannot be taken back with Undo. These include resizing an embedded control or a picture, changing a picture's numbered properties or its hint, changing a table's or a cell's published properties, and changes made inside a table cell's own editor. Each of these should be one undoable step, and undoing it should redo it cleanly.

After such an undo the layout must also be right. When the change can alter the width of the whole document, for example because the picture was the widest item, re-laying out only the lines around the item is not enough and leaves the view wrong.

The undo header gives every record a small set of virtual queries: `ItemsAdded`, `RequiresFormat` (default true) and `IsSpent` (default false). Each record also has an affected range, which is its own item number unless it overrides `GetAffectedRange`. This is enough for text, style and checkpoint records. Those changes only affect the lines around the items they touch. Nothing in the model lets a record say that its undo can change the document's width. The actions in question also have no record kinds at all, so nothing is recorded when they happen.

I start with a new virtual, `RequiresFullReformat`, on `TLTUndoInfo`, defaulting to false. Existing records then keep their behaviour. Records that can move the document width opt in. I could reformat the whole document after every undo, but that costs a full layout for every keystroke undone. Making the question per record keeps the common case cheap.

Deciding when the width can change takes some care. For a resized control, `TLTEditLTData::ResizeControl` works this out when it records. It sets `CrossesDocWidth` when the larger of the old and new widths, plus twice the spacing, is at least `DocumentWidth`. A resize that never reaches the edge stays a partial reformat. For numbered integer properties I ask for a full reformat only for `ltepImageWidth` and `ltepSpacing`. A string property such as a hint lays nothing out, so that record returns false from `RequiresFormat`. I need `style/LTProps.h` in this header for those property enums. I also add a record that only marks a range, or the whole document, for layout again. It is for actions that change something read at layout time but have no record of their own.

Published properties of tables and cells are addressed by a `TLTPropTarget`: an item number and an optional row and column. `Resolve` returns null when the item or cell is gone or publishes nothing, and the setters then simply refuse. Rather than trust an index blindly, the base record carries `AffectsSize` and `AffectsWidth` so that cosmetic properties skip layout. A series of property changes is bracketed by a terminator record. Undoing one end records the opposite end, so the series stays bracketed when it moves to the redo list.

Edits inside a cell have their own editor and their own list. For one outer Undo to take them back, I fold them into a composite record that holds a nested `TLTUndoList`. Undoing it pops the nested list's last group and replays its records in reverse inside `Nested(data)`. It collects their inverses into a fresh composite made by `MakeInverse`, then records that composite in the outer list. The nested records would otherwise record into the container's own list. So the data class needs a way to redirect recording, and `Recording()` must prefer it. An inverse that ends up empty is dropped instead of recorded. The composite reports `IsSpent` once its list is empty. It also says it needs no formatting, because the nested container lays its own content out. The undo driver still needs checking so that it consults `RequiresFullReformat` when choosing between partial and full layout. The editor also needs the resize and property entry points that record these.

Tests should cover the following. A control resize that crosses the document width undoes with a full reformat, while a small one does not. Undoing a control resize restores both width and height. A hint change undoes without any layout. A property change whose cell has been removed is refused rather than crashing. A bracketed series moves to redo as a bracketed series. One Undo takes back a cell's last group, and Redo brings it back.